The transcoder is tied to the whole FFmpeg engine component. It takes that object in its constructor and reaches straight into its public fields for input files, output files and open codec lists. It also calls the same object for stop, pause, progress interval and completion. This makes the transcoder hard to reuse or test without building the full component. The transcoder should depend only on the session's file and option data and on a small run-control facility. The transcoding behaviour itself must not change.

Today the transcoder keeps two members, S and O. S is a reference to the engine component, and O is a reference to its Options. Throughout the loop it does several things through S. It reads S.FInputFiles and S.FOutputFiles directly and pushes onto S.FOpenEncoders and S.FOpenDecoders. It asks S.JoinMode(). It calls S.StopRequested(), S.CheckPause() and S.SetCompleted(). It reads the field S.ProgressIntervalUs. It also hands &S to the logger as the context. The includes come from engine/ and setup/, so this code is bound to the component layer rather than to the data it actually needs.

S mixes two different concerns. One is session state: the opened input and output files, their contexts, the timestamp offsets, the codec lists and the options. The other is run control: stopping, pausing, the progress interval and the completion flag. I want to split these into two constructor dependencies, FSession and FControl. FOptions stays a reference to Session.Options, so option reads keep their current meaning. I could instead pass one narrowed interface, but a session object and a run controller are naturally separate. The loop code makes the split obvious. Every CheckPause and StopRequested call is control. Every file or offset access is session. The session's fields become accessors, InputFiles() and OutputFiles(), instead of public members. Run control exposes ProgressIntervalUs() as a method rather than a field.

Several details need care. InputFiles() and OutputFiles() must return mutable references, not copies. CorrectTimestamps adjusts file.TsOffset in place when it finds a discontinuity. SwitchInput adds the previous input's end time to the next input's TsOffset in join mode. If the accessor returned a copy, those writes would vanish silently. The loops in EndSequence, CopyChapters and CheckOutputsAndMaps call OutputFiles() on every iteration, so a copy there would also cost a lot. JoinMode() stays on the session, because it describes how files are arranged. The stop check between packets and the pause check must keep their order: stop, then pause, then stop again before reading. SetCompleted(!StopRequested()) at the end of EndSequence must still report false after a requested stop.

The logger is now given &FSession in place of the component. I probably need to check that the logger's Log and LogFmt accept that pointer type and still tag messages correctly. The headers move to base/Exceptions.h, base/Logger.h, ffmpeg/LibraryNames.h and, where loading is needed, ffmpeg/FFmpegLoader.h. That has to be consistent across every transcoder source file.

Beyond this loop file, other pieces must change together. The constructor now takes the session and the control. The class header needs the new members, and the sibling transcoder files need the same renaming in encoder opening, metadata maps, chapters, frame counting and the input tables. Whatever builds the transcoder has to supply both objects. That is probably the engine component itself, and it still needs a look.

A test should pin down that behaviour is unchanged. In join mode, the timestamp offset carried into the next input should land in the session's stored input file. A discontinuity correction should persist across packets. A stop request should end the loop and leave the completion flag false. A normal run should set it true. Progress reports should still follow the control's interval. Limits from the options, such as MaxFrames, LimitFileSize and Shortest, should still end the run where they did before.